The source files drift from the project's formatting style. Include lists are not in the expected order, and short statements and calls are wrapped across lines where a wider column limit would keep them on one line. Bring the code in line with the formatter's output so that later changes show only real edits.

In the printing code, the include list has QPagedPaintDevice ahead of QPageLayout, which is not the order the formatter produces. The Fill case in the DrawPreparedPage switch is split over three lines even though it is a single call followed by break. Other files have the same drift: conditions, calls and lambdas in the FTDI backend wrapped at a narrow width, a one-line function body stretched over three lines, and trailing comments in TPreparedItem padded to an old alignment. The cause is probably a formatter configuration that was updated, with a wider column limit and short case labels allowed on one line, after the code was written.

I am running the formatter over the files rather than editing by hand, so the result matches whatever it produces. Behaviour must not change. The includes, the switch cases and the drawing calls keep the same meaning. There is nothing new to test. A clean build, plus the existing printing tests if there are any, is enough to confirm that nothing moved.